The measurement store's SQLite file holds identifiers, yet it and its folder are created with whatever permissions the process umask allows, so other local users may be able to read them. A copy left readable by others from earlier runs also stays that way. The store should create its folder and database readable by the owning user only, and tighten an existing wider copy when it is opened. Separately, the store must only be used from the queue it was made on, but nothing enforces that. Debug and sanitizer builds should stop loudly on a call from another queue.

Today initWithDatabasePath creates the parent folder with createDirectory(parentPath, true) and no mode, and openAndValidateDatabase does the same when the file is missing. It then lets sqlite3_open_v2 create the database itself. Both end up with umask-derived permissions, usually readable by group and others. An existing file or folder is never restricted, so a database created under an older build keeps its wide mode for good. The folder also holds the lock file, so it should be private as well.

For creation I pass 0700 to createDirectory. Since createDirectory does nothing to a folder that already exists, I follow it with a filesystem helper, restrictToOwner, which clears only the group and other bits (st_mode & 07700). It leaves owner bits alone, so a read-only 0444 file becomes 0400 and is not made writable. It does nothing when those bits are already clear, when the item is missing, or when it is a symlink. For the database file I do not want SQLite to create it at all. A second helper, ensurePrivateFile, creates the file as an empty 0600 file with O_CREAT|O_EXCL|O_NOFOLLOW before the open. If the file already exists, it falls back to restrictToOwner. SQLite probably gives its journal the main file's mode, so fixing the main file should be enough. Calling chmod after open would leave a moment where the file is wide, which is why the file is created private up front. If the folder is missing, ensurePrivateFile fails with a create error, and I return that as the open error.

The second part concerns the thread-safety contract in the header. It says to use one store from one serial queue, and m_queueLabel is already captured from currentQueueLabel at construction. But nothing checks it, and the statement cache has no lock, so a stray call from another queue would corrupt it silently. A lock would hide misuse rather than surface it, and would add cost to every query. Instead, every public entry point calls a small inline checkQueue. It compiles to nothing unless kChecksQueue is set, which happens under !NDEBUG or APM_CHECK_QUEUES. When set, it calls abortUnlessOnQueue, which writes one line to stderr naming the operation, the current queue, the database path and the owning queue, flushes, and aborts. A bare assert would not name both queues. Nested calls such as closeAndDeleteDatabase into closeDatabase, or one rowCountForTableWithName overload into the other, just check twice, which is harmless.

The destructor is the exception. The last owner may drop the store on any queue, and nobody else can use it at that point. It currently calls closeDatabase, which would now abort. So I split out unchecked closeHandle and finalizeStatements. closeDatabase and finalizeAndClearStatements become checked wrappers around them, and the destructor calls closeHandle directly.

Beyond this file, the header needs kChecksQueue, the private declarations, and an updated thread-safety comment. The filesystem layer gains the two helpers. UserDefaults can use restrictToOwner the same way on load, for its suite and folder.

Tests should check several things. A fresh store gives 0600 on the file and 0700 on the folder. After widening them to 0644 and 0755 and reopening, they come back to 0600 and 0700. Store calls made on the queue that created the store succeed. A death test, skipped when kChecksQueue is false and run in threadsafe style because dispatch threads exist, should match the message naming both queues. The filesystem tests should pin the bit masking, the symlink and missing-item cases, the empty 0600 creation, content kept on restriction, and an error when the folder is missing.